The period dialog (期間指定) has two problems. First, it can be resized and shows window controls that a fixed dialog should not have. The fix should give it the same fixed frame that the message box, the input box and the progress window are moving to. Second, the Sunday and Saturday day-of-week checkboxes keep their red and blue text when they are disabled, while every other checkbox turns grey. A disabled checkbox should look disabled whatever its colour.

At present frmKikan builds its QDialog with only the parent, so the window manager gives it the default resizable frame. Other dialogs, such as the message box, the input box and PrgFrm, are moving to a shared helper, ui::fixedDialogFlags, in platform/ui/qt_dialog_frame.h. I'll pass fixedDialogFlags(true) here, as the message and input boxes do. PrgFrm passes false, probably because its close control is meant to be missing ("中止" is its only way out). The period dialog has ordinary buttons, so it should behave like the message box. I still need to check what the bool controls exactly.

The colour problem comes from Check1[1] and Check1[7] using setStyleSheet("color: red") and ("color: blue"). A stylesheet colour applies in every state, so these two checkboxes stay tinted when disabled. I'll set the palette instead, putting WindowText only in the Active and Inactive groups and leaving the Disabled group alone. That way the style's normal greyed colour shows through. A small lambda covers both checkboxes without repeating code. I'm not adding a :disabled stylesheet rule, because that would hard-code a grey that might not match the current look. Setting the palette on the widget itself is enough. A test, or a screenshot from the new pictures tool, should confirm three things: Sunday is red and Saturday is blue when enabled, both match the other disabled checkboxes when disabled, and the dialog can't be resized.